GetOperatingDeviceName can hand back an unterminated name. When the caller's buffer is too short, it fills the buffer with the name's first bytes, adds no terminator, and still reports success. A short buffer should get a terminated head of the name, and the call should fail so callers can tell the name was cut.

Right now the function zeroes the caller's buffer and then copies min(size, kSelectedDeviceSize) bytes of gSelectedDevice into it. If the name is as long as the buffer or longer, every byte of the buffer gets a name character and no NUL is left. The function also returns TRUE regardless, so a caller has no way to notice the truncation. The existing test even pins this: it expects an unterminated ten-byte head and success. I will measure the name with strnlen, capped at kSelectedDeviceSize, and copy at most size - 1 bytes so a zero from the memset always ends the string. When length >= size I set kErrBadValue and return FALSE. I prefer this over failing with an empty buffer, because it keeps the useful head of the name, and over silently returning TRUE, which hides the problem.

A size of 0 has to skip the copy entirely, because size - 1 would wrap. buffer_given probably lets a non-null, zero-size buffer through, but that still needs a look. The test should loop over sizes 0, 1, 10 and exactly the name's length, and expect FALSE and kErrBadValue each time, and the terminated head for every size but 0. It should also check that head[size] is untouched. A buffer of the name's length plus one must succeed and return the full name.